Diffing the settings of two stores, as done when switching memories or undoing, is slower than it should be, and a switch or an undo ought to cost little more than the answer time of the reports actually sent. Today the diff loads every touched equaliser's bands whole from both sides before it can skip any unchanged row, even when only one or two bands differ. The wanted outcome is a diff that decides whether a row changed from just the band, or crossover stages, that the row reads, as the box holds them. It should report exactly the same differences as before.

Right now `DiffSettings` returns early when both stores share a command-set version and encode to the same mode file. Otherwise it walks `AllSettings()` and, for any setting mapped to an equaliser row by `RowsOfSettings()`, it lazily fills a per-equaliser cache by calling `LoadEqBands` on both `from.encoders` and `to.encoders`. `SameRow` then indexes those vectors by the row number and compares `eq::BandRecord`s field by field, using memcmp on the floats. When an index falls past the end of either vector, it just compares the two sizes. So the first row of any equaliser forces a full load of that equaliser on both sides, and every value goes through the `BandRecord` float form.

A row only depends on its own band, plus its stages for a `EqId::Sub` crossover row below `eq::kCrossoverRows`. So I can ask each context's encoders directly for that one band with `ReadBand(id, slot)`, mapping the row to its device slot through `EqDeviceBand(id, band)`. I won't just index the loaded vector by row. The comparison moves to `BandDescriptor`: code and `frequencyHz` compared directly, and `gainDb` and `q` compared bitwise as doubles. Bitwise comparison keeps the rule strict, so any change in bits counts as different. Then `SameRow` takes the two `DeviceContext`s, and the `bands` cache and the calls to `LoadEqBands` in this function go away. I could keep the cache and only fix the indexing, but that still pays for whole-equaliser loads the diff never needs. Reading single bands matches the rule in the comments: a row's values come from its bands and no others.

There are edge cases. The old out-of-range fallback, which compared sizes, has no counterpart now, so I need to check what `ReadBand` returns for a slot that one store doesn't populate. I also need to check that `EqDeviceBand` gives the right slot for every row `RowsOfSettings` produces, including the crossover stage rows that `SameRow` checks after the row's own band. Settings without a row keep the current path: they are read and compared with `Same`, and stage settings are still skipped.

For tests, a diff between two stores that differ in a single band should report only the settings on that row, and a crossover stage change on Sub should still show up. The switch/undo fixtures measure `paced_ms` against the sent reports, so they should show the cost staying close to that figure. That fixture probably needs realistic link timings and minimal timer slack, so the measured answer time isn't inflated by the kernel.